The window's Ctrl+E export and the `velorin --export` command line share one writer, but that writer lives in the command-line module. So the window and its tests have to include the command-line header just to export. Export writing belongs with the other widget code. The window, the tests and the command line should all use it from there, with the same output and the same error messages as today.

Today ExportCommand.h declares ExportOptions (scale, default 2, and background), ExportBytes and WriteExport. ExportCommand.cpp implements them together with the PNG encoding through widgets::DiagramImage and a FormatOf helper. FormatOf throws widgets::MessageError naming the known suffixes. TForm1::ExportShortcutActivated and the export tests include ExportCommand.h only for ExportOptions, WriteExport and ExportBytes. That pulls the headless command-line entry point into the GUI side for no reason. I will move the options struct, the byte producer, the atomic writer and the suffix check into widgets/ExportFile under the widgets namespace. I won't keep aliases in the command header. Callers should name the real home.

The header keeps ExportRequest, which now holds a widgets::ExportOptions, and it includes widgets/ExportFile.h for that. ExportScheme still checks the output name before reading the scheme, now through widgets::ExportFormatOf. I'll discard the result with (void) in case the new function is [[nodiscard]]. The form and the tests switch to the widgets:: names. Nothing in the behaviour should change. That includes the error texts, the RewriteProfileFile replace inside WithPathAsTyped, and PNG pixels matching the window's diagram. The existing tests (pngEqualsWindowDiagram, windowExportsSchemeAsShown, commandLine) pin that once they compile against the new header. I still need to check that the build lists the new source file in the widgets library.